Extracting a game package writes every byte of every entry to disk, including very large files that are almost entirely zeros. An entry of several gibibytes of zeros costs the full amount of disk space and write time, although the data carries nothing. Extraction should leave runs of zeros as holes in the new file, so the file still reads back byte-for-byte the same and has the right length, but takes little room. The length must also be right when zeros end the entry, and when the user stops part-way.

Today CopyData reads the entry through reader_ into buffer_. For each chunk it calls platform::WriteAll on the destination fd and adds the chunk's length to entryWritten. It checks the CRC and declared size after the loop, and it returns Stopped as soon as state.stopRequested is set. So a zero-filled entry is written in full, and because the file is freshly created, none of that needs to happen. Any region we simply seek past reads as zeros.

My plan is to test each chunk. If every byte is zero, I lseek forward by the chunk's length instead of writing it. For the test I use a small helper, IsAllZeros: it checks that the first byte is zero, then uses memcmp of the buffer against itself shifted by one. That compares the whole chunk in one call without a byte loop. I work a chunk at a time rather than looking for zero runs inside a chunk. It is simpler, and a gap only matters at buffer-sized granularity anyway. Mixed chunks are written as before.

The catch is the end of the file. If the last chunk was skipped, the file's length stops at the last real write, so the zeros at the tail would be lost. I keep a flag, gapAtEnd, recording whether the final chunk handled was a gap. When it is set, I ftruncate to entryWritten, and a failure there is reported as WriteFailed like a write failure. The Stopped case needs the same fix-up. So instead of returning inside the loop, I record the outcome, break, truncate if needed, and only then return it. The size check against entry.size comes after that, as before. A read error still returns early, as does a failed write or seek.

For tests, the four-gibibyte zero entry test can no longer compare against /dev/zero cheaply. It should check the length and then read only the data regions, using SEEK_DATA and SEEK_HOLE, to confirm they hold only zeros. The tools round-trip tree should gain a file with text followed by runs of zeros longer than the copy buffer, both inside and at the end. That pins down the interior gaps and the final truncation.